The `network` command fails with exit status 2 when run with `--top 3 --min-frequency 2`, while a malformed `--top` fails with status 1. Scripts need one consistent status for rejected invocations, so this case should exit with 1. Separately, the edge-weight brute-force test should run faster.

The CLI test runs `network` with `--top x` and expects status 1, then runs it with `--top 3 --min-frequency 2` and expects status 2. I want both rejected invocations to exit with 1, so the code path that now produces 2 for the second case has to report 1 instead. The exact place that picks the status still needs a look. The test should then pin 1 for both calls. The picture-file checks under `LINDORA_CLI_PICTURES` stay as they are.

`EdgeWeightsMatchABruteForceCount` loops over item counts 12 and 3000. Per its comment, the large count drives the counting path and the small one the dense path. Building 3000 random formulas and brute-forcing every pair is probably the slow part. I'd drop the large count to 400, but only if 400 still lands on the counting path. That means checking, and probably lowering, whatever size threshold picks the path, or the test stops covering that path.